When the program sends the unit list to a device, it does not check that the device now holds that list. The combo is refilled as though the write succeeded. Users want the list read back after sending and compared with what was sent, and they want the result shown. A silent mismatch should no longer go unnoticed.

sendUnitList in the GUI calls the unit-list write and returns early if the status is not Ok. After that it refills the combo with FillRazmCombo, resets the index and clears BlokRead. Nothing compares what the device holds against what was sent. The CLI unit-list command and the config writer are gaining a read-back through configtools::WriteVerify::ReadBack. The window side should give the same assurance, using the same helper rather than its own comparison. The sent block is rebuilt with db::UnitListWritePayload(db), and TForm1::ShowReadBack displays the verdict.

Timing matters here. If the write result is not confirmed, the device may still be busy. In that case I wait db::ConfirmDelayMs on the port before reading. The read goes to w.Serv().NUstr. When the status is not Ok, nothing is read back, and that stays as it is. A test should check that a matching list reports success and that a differing list produces a difference message.